The scripted user interface for the command line hardcodes its own copy of the default store name, separate from the store list the window uses. If the window's default store changes, scripted runs quietly start from a different store than a real start-up. Scripted runs should always begin with the window's real default.

Today `ScriptedUserInterface::storeCombo` starts as the literal "云泽国内出发店". The GUI window kept its own `kPresetStores` array, whose first entry was that same string, along with the custom-store entry. The two copies are kept in step only by hand. The GUI side is already moving its store names into a shared `workspace/preset_stores.h`. So I'll have the scripted interface include that header and initialise `storeCombo` from `workspace::kDefaultStore`. Keeping a second literal that merely happens to match is the thing I want to get rid of. I'm using brace-initialisation, so the value works whether the constant is a `const char*` or a string view.

The comment should say this is the choice as it stands after start-up. I still need to check that the window really selects `kDefaultStore` first on start-up, and that nothing else in the CLI hardcodes store names. A test should check that a freshly built `ScriptedUserInterface` has `storeCombo` equal to `workspace::kDefaultStore` and an empty `customStoreName`.